The program should keep working on the install folder it read at start, even if the install-path setting changes while it runs. Its lock is taken in that folder, so data must not be read or written anywhere else. The column-layout tests have to keep working with that rule.

Today ConnectDataStore installs a source that reads settings::InstallPath on every lookup. A setting changed mid-run therefore moves every data path away from the folder where the lock was taken. I am replacing that with a single SetInstallPath of the configured folder at connect time. InstallFolder then reads it back through GetInstallPath. The main-dialog test for this changes the setting during a modal run and expects DbFolder to stay under the starting folder.

The column-layout test that makes the folder unwritable relies on the old behaviour. It points the setting at a missing "no/such/folder" and expects writing to fail, but that will no longer redirect anything. So it must call SetInstallPath directly with a u16 string. It also has to restore folder_.path() the same way before it checks ListLayoutPath. Otherwise the final byte comparison would read from the missing folder. The test should still show that a failed write leaves the dialog open until Cancel, ends with IDCANCEL, and leaves the file's bytes unchanged. Other tests that change the setting to move the data folder probably need the same look.